When a DXF section contains a record that starts with a group code other than 0, for example "5 BLOCK" inside BLOCKS, the reader accepts it without complaint instead of failing. It should reject such input with an error that gives the line and says a record (group 0) was expected, so broken files are caught where the problem is.

The code that starts the next record in a section checks only that a pending group exists, failing with "the file ends inside the %1 section" if not. After that it clears r.groups, sets r.begin from pending_.offset and pushes pending_ as the record's first group. It never checks that this group has code 0. So a stray group, like code 5 where "0 BLOCK" should be, probably gets taken as a record header, and later logic works with a bogus record instead of reporting where the file went wrong.

The simplest fix is a second check right after the end-of-file one: if pending_.code is not 0, call fail at pending_.line with "expected a record (group 0) in the %1 section, found group %2". Putting it at this one spot covers every section, where per-section checks would each need their own copy. For the test I add a case to BadInputFailsSayingWhereAndWhat: a BLOCKS section whose first group is "5 BLOCK". It expects "line 5: expected a record (group 0)", which pins down both the line number and the wording.